When the working picture is replaced, for example by Undo after a small bulge, the whole picture is treated as new and every row is repainted. The replacement should say which rows can actually hold different pixels, so a view only redraws those and large pictures stay responsive.

Today install, undo and resize in EditingModel assign working_ and emit pictureReplaced with no area, so a view has to redraw everything. After a bulge, though, the bitmap shares row storage with the kept one everywhere except the lens's rows, and sharesStorageWith already compares bands. So on the Bitmap side I want a rowsNotSharedWith(other) that walks rowIn(row) from the top and from the bottom while the rows are the same storage, and returns the half-open range between. It returns all rows whenever width, height or stride differ, or when the bitmap is empty. When every row is shared the range comes out empty. Comparing storage pointers rather than pixel values keeps the scan cheap, and it stays correct, since shared storage means the same pixels.

The model then needs a replaceWorking helper. It computes the range against the old working_ before assigning, and emits pictureReplaced(QRect) covering the full width. The signal's signature changes, so connected views probably need updating. A test should check three things. After bulge then undo, every differing row lies inside the reported rect, and that rect is shorter than the picture. Installing a picture of another size reports the whole picture. Installing the same bitmap reports an empty rect.